When a job's work throws an exception on one of the worker threads, the exception escapes the thread's loop, and that probably ends the whole program. Instead, a failing job should surface its exception to the caller when that job is taken, just as it would if the work had run on the caller's own thread. Callers can then handle the error normally.

Right now each worker thread claims the next slot through m_claimed and calls m_work(*slot.job) directly. It then sets slot.done with release ordering and bumps m_finished. Nothing catches around that call, so an exception unwinds straight out of the thread's loop. It probably reaches the end of a std::thread function, which means std::terminate. Even if it didn't, slot.done would never be set, so take() would wait forever on that slot. The fix is to catch everything around m_work, store it as a std::exception_ptr in the Slot, and still mark the slot done. Then take() moves the job out, resets the slot, and rethrows the stored exception.

I store the error per slot rather than in one shared field so that it stays tied to its job and keeps the order of the jobs. Take() already accepts the slot's contents under the acquire on done, so the error travels the same way. I clear it with std::exchange, and I advance m_taken before throwing, so the ring stays consistent and the next take() proceeds normally. Rethrowing means the job itself is lost to the caller. The comment should say that, matching what would happen if the work threw on the caller's thread.

A test should make a job's work throw on a thread, check that take() rethrows that same exception, and check that later jobs are still taken in order afterwards.